Reading JSON from UTF-8 bytes, such as the contents of a file, currently means decoding the whole text to UTF-16 first and only then parsing it. That costs time and memory for nothing. Template rendering also reads many small JSON texts, and every read rebuilds its working state from scratch. I want `ReadJSONInto` and `CreatefromJSON` to accept a UTF-8 `std::string_view` directly. The result must be exactly the tree the decoded text gives, malformed bytes included. Repeated small reads should also get cheaper, and the trees they build must stay the same.

Today the reader only works on UTF-16. `THtJSONParser` takes a `UStringView` and `ReadJSONInto` builds a `TJSONTreeReader` around it. Each reader owns its own `TMemberNames` table and its frame, child and attribute vectors, and it throws all of them away when it finishes. The name table hashes with `HashStringDefault` and treats an empty `Name` as a free slot, so the empty member name is special-cased inside the probe loop. When a container closes, its attributes are ordered with `std::stable_sort` and its children go into `node->Nodes()`.

The tokenizer gets a `Char`-templated form too, with character classes for UTF-8 bytes. So I make the parser and the tree reader templates over `Char` as well. Only token text is converted, when it is stored:
- A token the tokenizer already decoded (escapes) comes from `Decoded()`.
- A number is ASCII, so for 8-bit input it is just widened.
- Everything else goes through `AppendJSONText`, which decodes well-formed UTF-8 inline and hands the rest to `FromUTF8` from the first bad byte on. That way the bytes and the decoded text yield the same value.

`THtJSONParser` stays as an alias for the `char16_t` instance, with both instances explicitly instantiated. The friend declarations in the node header have to become templates too.

For repeated small reads, the stacks and the name table move into a thread-local scratch that survives between reads. A read can nest on the same thread, so I keep an `InUse` flag. When the scratch is already taken, the reader makes a private one rather than corrupting the shared one. The destructor deletes any orphaned children (the malformed-text path), clears the vectors, trims capacities past fixed limits and releases the flag. Sharing names across trees is fine because `THtName` is counted, so a tree keeps the names it holds. The table restarts once it passes 4096 names or 65536 characters, which keeps what a thread retains bounded.

In the name table, a separate `Length` field marks free slots. The empty name returns a static empty `THtName` before any probing, which removes the special case. The hash is tailored to short names: it consumes four UTF-16 units per 64-bit multiply, with the tail zero-padded and the length seeded in. The probe compares hash and length before comparing text.

When a container closes, I sort indices into the attribute range instead of the attributes themselves. Up to 32 members use insertion sort on those indices; larger objects use `stable_sort` on them. Each attribute is then moved exactly once. Stability keeps "the last of equal names wins" intact, because duplicates stay in source order and only the final one is kept. The child list is created directly at its final capacity instead of through `Nodes()`, since the data-pool `GetNodes` override is going away.

Tests should check several things:
- Reading UTF-8 bytes and reading their decoded text give identical trees. This should cover 2-, 3- and 4-byte sequences (surrogate pairs), encoded surrogates, overlong forms, truncated tails and escapes.
- Empty member names, and empty values both before and after the first attribute (`AddMember` now checks emptiness on the raw or decoded token).
- Duplicate names in objects with at most 32 members and with more, to cover both sort paths.
- A JSON read nested inside another read on one thread.
- Malformed input leaves the node as it was, and the next read still works.
- A very large text followed by small ones, to exercise trimming.